The X input scripting helper used by the desktop tests has accumulated duplication. Clic and DobleClic each write out their own press, pause and release steps instead of building on the existing Presiona and Suelta. Waiting for focus has two separate step kinds, one for a fixed window and one for a window id held in an atomic. The runner repeats the same 20-second polling loop in three places. Tests also each keep their own copy of a helper that collects box titles from the desk. I want this consolidated without changing what any script does.

Today GuionX::Clic moves the pointer, pushes a button-down step, pauses 40 ms and pushes a button-up step. DobleClic calls Clic, pauses, and then pushes its own down, pause and up steps. Presiona and Suelta already exist for pressing and releasing. The two click builders should therefore just chain them: Clic becomes Presiona, then Pausa(40), then Suelta. DobleClic becomes Clic, then a pause, then Clic again. I still need to check that Presiona moves the pointer the way Clic's explicit Mueve did, and that Suelta releases at the pressed point. If so, the step sequence stays the same.

The focus waits are the larger mess. EsperaFoco stores a PuntoX and reads its ventana when the script runs. EsperaFocoEn stores a raw pointer to a std::atomic<unsigned long> and loads it each poll. They differ only in where the window id comes from. I could keep both enum values and merely share the loop. A cleaner option is to collapse them into one EsperaFoco step whose Paso holds a std::function<unsigned long()> named ventanaConFoco. The fixed variant captures the id, resolved once from EnLaVentana when the script is built. The atomic variant captures the atomic by reference and loads it on every call. That preserves the current timing of each: fixed at build time, live during the wait. The enum loses EsperaFocoEn, and the raw pointer member is replaced.

A lifetime detail follows from this. Capturing the atomic by reference is the same contract the pointer had: the caller must keep the atomic alive until the script has run. Nothing new is assumed.

In EntradaX::Corre, three cases each construct a QDeadlineTimer of 20000 ms and loop, sleeping 5 ms between checks. I'll pull that into a file-local EsperaHasta(condition) helper next to FocoEn. The focus case then passes a lambda calling FocoEn with ventanaConFoco(), and the Espera case passes paso.condicion directly. On timeout the helper returns silently, as before, so any failure still surfaces in the test's later assertions.

Outside this file, the Paso struct in the header needs the enum and member changes. MesaX gains a Titulos() method so the tests stop redefining their own Titulos(mesa) helpers. The thin EnPantalla(kit::Dialog&) wrappers can also go, with callers passing d.Window() instead. For verification, the existing desktop tests are the pin. The double-click in the ventas test, the focus waits and the title comparisons must all behave as they do now. A quick check that DobleClic emits the same down, pause, up, pause, down, pause, up sequence would confirm the rebuild.